The per-frame update treats movers, pickups, shots and throwables as if they always ran their behaviour, even at rest, switched off or not in flight. A waiting pickup should animate, and an idle object should do nothing. Tests should drive these objects through the real per-frame entry point.

Right now the dispatch table sends type 50 to updatePathProp, 69 to updatePickup, 300 to updateProjectile and 305 to updateThrowable no matter what state the object is in. I am moving the state check into update(). It then calls the behaviour only when the object is active: a mover not in mode 0, a shot in flight, a throwable switched on. A pickup that is still waiting for the player gets animated instead. The dispatch test's expectations become: no behaviour for a resting mover, a waiting pickup, an idle shot or a switched-off throwable, and animation for the pickup.

Tests that called a behaviour directly as their first step no longer check that the dispatch reaches it. So the first step in the mover, pickup, shot and throwable tests should call update(). Each of those tests already puts its object into an active state first, for example the pickup's param 0 set to 1, so update() should forward to the behaviour and the existing assertions should still hold. The mover test's later steps can keep calling updatePathProp directly, because the first update() has already covered the routing.